The process and split commands each spell out their own copy of the six text-tag options (title, artist, album, year, comment, genre): the option entries, the help lines, and the loop that applies them. The copies can drift apart. Every command that writes tags should accept and apply these options the same way.

Today runProcess keeps its own table pairing each option name with a SoundIDTag field. It loops over that table and overwrites a field when args.has(key) is set. Split declares the same six options in its kOptions, and it probably applies them with a similar copy of that code. Both commands also repeat the parse-then-help boilerplate. I want one shared home for the tag names and one routine that applies them. Because the names live in kTagNames next to withTagOptions, I'll take them from there rather than repeat the strings. applyTagOptions in Tracks walks six field pointers in the same order as kTagNames.

The order is the trap. The pointer array and the name array have to line up index by index: title, artist, album, year, comment, genre. Only options that are actually given should overwrite a field, so tags read from the input survive in process. The header only needs a forward declaration of ParsedArgs, and the source file includes CommandLine.h. Both commands still need a look to make sure they call the helper after filling their tags. A test should pin down that each option sets the right field and that absent options leave fields untouched.